The magnitude bands that decide how many decimals a displayed number gets are written out three times: once in FormatValue, and again in the migration's roundAsFormatted and roundStored. If someone edits one copy, stored values stop rounding the way they are displayed. The thresholds should live in one place so display and stored rounding always agree, with display output left exactly as it is today.

FormatValue takes the absolute value and walks a ladder of thresholds. Below 0.000001 it uses scientific notation, then patterns from "0.0#######" down to "##0.0" for larger values, "##0" below 1000000000, and scientific again above that. The migration code repeats the same bands as integer decimal counts, and roundStored falls back to roundAsFormatted when the number is out of range. I'll move the ladder into one exported function that returns the maximum decimals for a magnitude, or -1 for scientific, and declare it in the header. Both migration routines can then call it. FormatValue rebuilds its pattern from the count: "0" when it is zero, otherwise "0.0" followed by decimals−1 '#'. That reproduces every old pattern, less any leading '#' characters. "##0.0##" becomes "0.0##", which should render the same because the leading '#' characters add nothing. The zero case and the whole-number "#0.0" case are handled before the helper is consulted, so its results only matter for non-whole values. The exact bounds are kept as they are: 0.000001 is not scientific, and 1000000000 is.

Tests should pin FormatValue output at each band edge, for example 0.0001, 0.1, 10, 100, 1000, 100000 and 1e9, including negative numbers. They should also cover the helper's return value at those bounds and check that roundStored still gives the same results.